In the typing exercise, when the English word is given, the learner sees only its spelling and has no written pronunciation. I want its IPA shown in a small line under the word. It should appear only when English is given, not Polish, and it should disappear when the page is reset.

Right now StronaWpisu::NastepnyWpis shows the given word in LDanyWyraz2 through Pokaz, choosing Polski or Angielski by Tryb(). UkryjWpis hides the exercise widgets and resets the comment. Nothing shows pronunciation. The base class is getting PokazWymowe and UkryjWymowe. These look the word up in the dictionary on a worker thread and use numerWymowy_ to drop stale answers. So on this page I only need to call them at the right moments and use the new LIpa2 label. The choice test gets the same treatment, and the dictation page shows the word with its IPA only once the answer is checked.

In NastepnyWpis, when Tryb() is 0 (English given) I call PokazWymowe with Biezacy().Angielski. Otherwise I must call UkryjWymowe explicitly. Hiding the label is not enough, because an earlier English lookup might still be pending. Bumping the counter makes its late answer get dropped, so no IPA lands under a Polish word. UkryjWpis also calls UkryjWymowe so the line clears on reset. The test should pin down three things: the IPA text in LIpa2 in the English mode, its placement just under LDanyWyraz2, and the line staying hidden in the Polish mode.